The tree pane can only draw itself into its own window. Anything that wants to print the tree has to redo the row layout, the connecting lines, the buttons and the images, and then drifts away from what the pane shows on screen. A printout should be able to ask the pane for its row height and for the width its rows need. It should then be able to have chosen rows painted onto any device context at a given position, laid out exactly as the pane lays them out. The paint must be fit for paper: white background, black text, no selection or focus highlight.

Today DrawRow takes a row index and works out y itself, from row times m_nLineHeight. Every x it draws is relative to the window's left edge. It always uses wxRendererNative::Get() and the system gray-text colour, so it only fits painting into the window inside OnPaint. To paint elsewhere I need the row's placement passed in. I also need a way to switch to paper styling. I will make DrawRow take x, y and a paper flag, and offset every line column and the button rectangle by x. OnPaint then passes 0 and row * m_nLineHeight, with paper false, so the screen output stays as it is. Writing a second painter for printing would be simpler to start with, but it would duplicate the layout and drift.

On paper the native renderer probably needs the window's own surface, so I use wxRendererNative::GetGeneric(). The line colour becomes a fixed mid gray. Some print device contexts print a mask's colour instead of leaving it transparent. For those, the image list entries must be composed on white, which means caching a wxBitmap per index in m_paperImages. AssignImageList has to clear that cache, or stale images would print.

The public side is GetLineHeight, MeasureRowsWidth (measuring every label the way the pane does) and PaintRows(dc, first, count, origin). PaintRows puts the first row's top left at origin and skips rows beyond the last visible one, so an over-long count is safe. Tests should check that the screen paint is unchanged and that paper rows have no selection or focus. They should also check that the requested count is clamped, and that swapping the image list rebuilds the paper images.